Only error answers held in memory are capped today; a successful answer (server list, manifest, license, system package, affiliate) can be of any size, so a misbehaving or hostile server can make the launcher hold an endless body. Each in-memory download should have a ceiling fitting its kind and fail cleanly when exceeded. A redirect cut at its bound should still be followed.

The error answer guard in this header is installed on every request except file parts and keeps an error answer's body to kMaxErrorAnswerBytes, after which the status and the text so far stand. A 2xx answer has no bound at all. That matters because each download kind but file parts is read whole into memory. I want the guard to also take a per-request ceiling for a successful answer. An answer that announces a larger length or sends more fails with kErrorAnswerTooLarge and keeps nothing, because a half-read manifest or license is worse than none. Error and redirect answers keep the existing 64 KiB cut and partial text.

The limits move into answer_limits.h, which this header now includes, so the downloader can map each kind to its constant. Its default case covers the affiliate. I put the ceiling in the install call rather than making one shared limit, because a system package and a server list differ by orders of magnitude. A redirect whose page hits the cut should still be followed instead of counted as a failure, so the downloader checks ErrorAnswerWasCut on redirects. Tests should pin down three cases: an oversize success via Content-Length, an oversize success via a streamed body, and a long redirect page that still redirects.